In the bank grids of the frmCom form, typing a bank into the last row leaves no empty row below it. The user has no blank line to type the next bank into. The grid should always keep an empty row at the bottom, as the word grids in frmSt are meant to do.

Today frmCom::txt_Change writes the text box into the current cell, and only when the row is past the fixed rows. It does nothing else. Each grid starts at two rows with no fixed columns, so once the last row gets a bank there is nowhere left to enter another one. frmSt's txt_Change is getting the same treatment, with a KeepBlankLastRow call after SetText, so I will use that same shared helper here instead of adding rows by hand. I am also marking each grid SetEditedInPlace(true), as frmSt and frmTag do. That probably tells the grid widget the floating text box is editing it.

I am rewriting the guard as an early return so the row check still comes first. Fixed-row edits must neither write text nor add a row. A test should type into the last row of a bank grid and expect one more empty row. It should also check that typing into an earlier row does not add a row.